When the update log is written successfully but a detail attachment file cannot be saved, the user gets a warning saying the whole update log was not written. That is misleading. The warning should say that only the detail file failed, name where the log was written, and confirm the update itself is unaffected.

In RunRecorder::finish, the block is appended to the log first. Then, if attachmentFailure is non-empty, the code throws platform::Error(attachmentFailure). The catch (...) handler right after turns any exception into a "更新記錄沒有寫入" warning that names the folder. So a failed attachment is reported as if the log write failed, even though log.append has already succeeded. The user is told something false and may look for the wrong problem.

I want to stop throwing at that point and return a dedicated warning string. It includes attachmentFailure, the native path of log.path() where the record was actually written, a statement that the update is not affected, and a hint to check folder write access and free disk space. Returning directly keeps the catch block for real log-write failures. The success path still returns empty. A test should force an attachment failure while the log write succeeds. It should then check that the returned message names the log path and does not claim the log write failed.